A benchmark program whose benchmarks share one world of data hand-writes its own main: it sets up the Qt application, builds the world, runs the benchmarks and tears everything down. It also ignores unrecognized command-line arguments, unlike the other benchmark programs. Such programs should get a shared main that reports stray arguments and keeps the world's lifetime inside the Qt application's.

The benchmark helper header already has RunBenchmarks, which creates a QCoreApplication, initializes Google Benchmark, runs and shuts down. The yearly-energy benchmark cannot use it because its benchmarks reach a World through a global pointer. So it carries its own main. That main never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag passes silently. The ordering matters too: the World must be built after QCoreApplication exists and destroyed before it goes, because it probably holds Qt objects such as a QTemporaryDir.

I will add a template that takes the World type and a reference to the global pointer. Inside the QCoreApplication it constructs the world in an inner scope, points the global at it, runs the benchmarks and clears the pointer before the world is destroyed. Taking World*& instead of a factory keeps each caller to one line. The benchmark's main then forwards to it, and its QCoreApplication include can probably go. A check should confirm that stray arguments return 1 before the world is built, since building it is expensive.